Reading an input file today has no size limit and no check on what kind of file it is. A FIFO with no writer hangs the program at open. A device can be read without end. An oversized text or vault is taken whole into memory before anything can refuse it. When a read fails, the message can name the same path twice. I want reads to refuse anything that is not a regular file and to refuse files past a stated size, with a readable message such as "larger than 1 MiB". Each message should name the file once. A FIFO must never block.

Right now ReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses only a directory (EISDIR), and then reads in 64 KiB pieces up to maxBytes. ReadFileBytes calls it with the largest size_t, so it has no limit at all. Errors go through Describe, which quotes the path in front of strerror. The same file also holds WriteFileAtomically with its own temp-file handling and a small FileDescriptor guard. The pack command's ReadAll puts the path in front of an error that already starts with the quoted path, which is where the doubled name comes from. Vault loading calls std::filesystem::is_regular_file and then reopens the file to read it whole.

The causes are plain. A blocking open on a FIFO waits for a writer. Only directories are filtered out. Nothing compares the file's size with what the caller is willing to hold. So one file can stall the tool, or push it to hold gigabytes, before any check runs.

Rather than add more parameters to the free functions, I'm making an open file an object that owns its descriptor and remembers its size. Open uses O_NONBLOCK so a FIFO returns at once. It fstats that same descriptor and refuses anything that is not S_ISREG. Only then does it clear O_NONBLOCK with fcntl. This also closes the gap the vault code has between is_regular_file and the later open. The object is built right after open succeeds, so its destructor closes the descriptor on every failure path. That makes the separate guard unnecessary. Read retries on EINTR, and ReadPrefix and ReadAll are built on top of it. The old free functions remain as thin wrappers, and ReadFileBytes now takes a maxBytes argument.

ReadAll refuses straight away when the size from fstat is over the bound. It then reads one byte past maxBytes, so a file that grew after it was opened is also caught. maxBytes + 1 would wrap when maxBytes is the largest size_t, so I keep that value as it is. The reserve uses the smaller of the file size and the bound, so a cap does not turn into a huge allocation. SizeText prints the bound in GiB, MiB or KiB only when it divides exactly, and in bytes otherwise. FileMessage builds the quoted-path message. NamingFile adds the path only when the message does not already start with it, which keeps callers from doubling it. These helpers leave the anonymous namespace, so the header needs their declarations, the kNotRegularFile text and the InputFile class.

WriteFileAtomically moves out of this file. Its callers now pass the list of input paths too, so its new home and signature need settling and the callers need checking. The pack command's ReadAll must pass its bound and stop adding its own path prefix. Vault loading opens through InputFile and inflates from the file piece by piece under a text bound, instead of reading the whole file first.

Tests should cover these cases:
- A FIFO with no writer returns a not-a-regular-file message without blocking.
- A directory still reports EISDIR.
- A file of exactly maxBytes is accepted, and one byte more is refused with the size text in the message.
- SizeText prints each unit and falls back to bytes.
- A file that grows between open and read is refused.
- ReadPrefix with the largest size_t reads to end of file.
- Every error names the path exactly once.